In byte mode, every position where the inputs disagree goes through a table of holders per byte value. The table is filled, read and cleared even when only two byte values are present, which is the commonest case. With many deviant inputs this cost shows up on every differing byte. Since the group-level shortcut is narrowing to a single damaged copy, more groups now take this path. I want two-value positions settled cheaply, with the same hits, output bytes, error count and "#" symbols as today.

Today vote_bytes_deviants walks each differing byte position of a group. For each one it makes a first pass over the deviants, bumping holders[v] for every byte that is not the first candidate's and counting down lead_holders. It then makes a second pass to compute each deviant's agree count, adjust its hits, and track the lowest input with the greatest count. A third pass zeroes the table again. The first candidate's count, lead_holders - 1 + first, is held back for everyone. Input 0 starts as best, so ties go to it.

The cost that matters is the table traffic. Three passes over all deviants, with scattered increments and clears into holders, are paid even when every non-lead deviant holds the same byte. At such a position there is nothing to tally. The other side simply has others - 1 agreeing inputs, and the lead side has count - others - 1, which is the same value as the current lead_holders - 1 + first. The group-level vote_two_groups shortcut is going away in favour of a one-deviant path. Groups where several deviants share one alternate group will now land here, so this per-position case needs to be cheap.

My plan is a single first pass that counts the others, remembers the index of the first one (first_other) and its byte, and notes whether all others hold that same byte. If they do, I apply one correction, other_agree - lead_agree, to each other-holder's hits. That value wraps modulo 2^64 when the lead side is larger, which is fine because hits are later combined with held_back. Best becomes deviants[first_other] only on a strict win, which keeps the tie-to-input-0 rule and picks the lowest winning input, since deviants are in increasing order. I then add '#', write the output byte and continue. Otherwise I fall back to the table. Both the fill and the clear can start at first_other, because earlier deviants hold the lead byte and never touched the table. I considered keeping the table and only skipping the clear, but the fill and the read are the real cost, and a two-value check is all the common case needs.

Edge cases. The position bit is set only where some deviant differs from the first candidate, so others should be at least 1. I need to confirm that, because others - 1 would underflow otherwise. lead_agree plus other_agree is count - 2. That is at least 1 when there are three or more inputs, so "#" stays correct. error_bytes must be incremented before the branch so both paths count the byte. The fill and clear loops must use the same starting index so the table is left clean.

A test should compare hits, output bytes, error_bytes and symbols against a plain per-byte vote. It should cover positions with two values where the deviants win, lose and tie, positions with three or more values, and groups mixing both kinds at different byte offsets. It should also cover several deviants sharing one alternate group, which used to go through vote_two_groups.